The XML reader can only read from a file, and it lumps character data together with comments and processing instructions under one "other" node kind, with no way to get at the text. Callers that hold a document in memory must write it to disk first. Callers that need an element's text content cannot read it at all. The reader should also read a UTF-8 text held in memory, and it should report text, CDATA and white space as character data whose expanded value can be read. Both must behave the same in the Windows and POSIX builds, so that reading from memory gives exactly what reading the same bytes from a file gives.

Today the POSIX reader owns a FILE and hands libxml2 a feedFile callback through xmlReaderForIO. That callback gives out at most kFeedBytes at a time, currently 1, so that every node standing before a well-formedness error is delivered, the way XmlLite does it. setInput refuses to run without a file. nodeType maps only element and end-element, and everything else becomes kOther. Nothing exposes a node's value.

For memory input, the obvious path in libxml2 is xmlReaderForMemory. It would parse the whole buffer in large blocks, though, and the comment above kFeedBytes explains why that fails: a node that ends in the same block as the error is lost. So the text has to be fed in the same small pieces as the file. I'll add a small source that holds a copy of the string and an offset. A feedText callback copies min(left, feedSize(length)) bytes and returns 0 at the end. I'll pull the clamp out into a feedSize helper so both feeders share it. The close callback becomes keepSourceOpen, since neither the file nor the text belongs to libxml2.

Impl then holds either a file or a text. openFile resets the text and openText resets the file, so only one source is ever live. setInput picks the feeder and context from whichever is set, and it still returns kErrorInvalidParameter when neither is. The destructor must free the reader before either source, because the reader reads through the source pointer. The existing comment says this, and I'll widen it to cover the text. The text is copied into the source, so the caller's string may go away after openText returns.

For node kinds, I'll add kText and map XML_READER_TYPE_TEXT, CDATA, WHITESPACE and SIGNIFICANT_WHITESPACE to it. The Windows side does the same with XmlLite's Text, CDATA and Whitespace. value() returns xmlTextReaderConstValue through the existing text() helper for kText nodes only, and an empty string for any other node. That keeps comments and processing instructions, which libxml2 also gives values, from leaking out as text. Entity references come out expanded. A caller that wants an element's whole text has to join adjacent pieces, for example around a CDATA section. The header should say so.

Adding kText changes what kOther means, so every caller that filtered on kOther needs a look. getPlaxorSmPortNumber skips kOther and then treats anything left as a tag. With kText it would call localName on text nodes and could misread them. It should instead skip anything that is neither a start tag nor an end tag. Other callers of nodeType probably deserve the same check. The header comments on the enum and on openText need updating, as does the Windows openText, which builds a memory stream with SHCreateMemStream.

Tests should run every existing case twice, once from a file and once from openText, and expect identical traces and final status. That pins down that the memory feeder delivers the same nodes up to an error. The trace should record text nodes with their value, so the mixed-content case now shows "=text" between <b/ and <c. It should also check that value() is empty on elements and on comments or instructions. Cases with white-space character references are best avoided, because XmlLite under Wine probably reads them differently.